The next-level pages broken down by business unit run separate statements for the account band, the rows and the unit cells. The batched source can now produce all three from one grouped statement. The band still needs to be written from a balance that has already been read, with the same marker and link it has today.

Today balanceBand(c, sql) opens the query, works out the parent account and reads Saldo in a single body. It treats EOF as 0 and builds the tail from signOf and absValue. A unit table already holds its band sum, so the only way to use this function now would be to run another query. I want to split it. The shared body takes a `read` callback that runs inside the second c.step, so a read failure is still caught as it is now. It also takes the Variant `b` that the callback fills. The sql overload opens the query and passes a lambda that assigns Saldo, or 0 on EOF, into a local `b`. The new saldo overload copies the value and passes a no-op callback.

I keep the parent lookup and the line output in one place so both paths render exactly the same. The header gains the declarations and the <functional> include. The tests should pin down two things. The sql path must still print 0 when there are no rows. A band built from a given saldo must match the sql path for the same sum, including the sign marker. The expected statement counts for the by-unit golden cases drop.